When a multi-frame download starts while answers to an earlier request are still arriving, the burst can end too early. At slow line rates those stray answers can take longer than the quiet time to pass. Today their frame ends do not restart the quiet timer, so the wait runs out while bytes are still streaming in, and the real frames behind them are missed. The line should not count as quiet while late answers are coming in. They should still not count toward the burst, so the real frames that follow are collected and written out.

In sendMultipleFrameRequest, the quiet deadline only moves forward when countFrameEnds reports frame ends that count toward the burst. countFrameEnds already leaves out any frame that isLateAnswer judges to be an answer to the earlier request. So a long run of late frames adds nothing, and the deadline stays where it was. If those frames take longer to arrive than QuietTimeMs, the burst ends on silence even though the line has been busy all along. Pushing the deadline on every nonzero read would be simpler, but it would change how stray bytes that are not frames are treated, and an existing test covers stray bytes at a distance. So I will let the scan record late frame ends: a lateEnds counter in BurstScan, bumped where countFrameEnds skips a late answer. The caller then extends the deadline when either real or late ends appear in a read. pairs is still added only from real ends, so late answers never complete the burst.

The test runs at 19200 baud with a 300 ms quiet time. It scripts ten 0x93 frames of 64 bytes (roughly 370 ms together) before two 0x91 frames, and requests 0x92. It checks that the call succeeds, that received is 0x91, that trouble is 0, that the file holds exactly the 0x22 and 0x33 payloads, and that only the 0x92 request is sent.